Building the per-cube candidate lists in the perceptual color index costs too much. A photo creates about a thousand cubes. Each cube keeps a wide block of doubles for every candidate, including a per-candidate bound that the search only reads for the first candidate of a group. The candidate positions sit in a separate array. Sorting the candidates also builds a fresh vector of pairs for every cube. Cells should be smaller and quicker to build, and the nearest color returned for any query must not change.

Today a `Cell` holds `groups`, a flat vector of doubles laid out in groups of `GROUP` (16). Each group has seven columns side by side: LEAST, LIGHTNESS, A, B and the three weights. Beside it sits a separate `at` vector of indices into the index's arrays. `MakeCell` collects every entry whose bound is not `Beyond` the first reach into a vector of (bound, place) pairs, reserved at 256, sorts it, and scatters it into the columns. If the search then finds a tighter reach, the cell is trimmed by resizing both vectors. `SearchIn` reads only `LEAST[0]` of each group to stop early, so fifteen of every sixteen LEAST values are written and never read. Most of a cell's cost is memory that is touched once: fresh allocation and writing, more than any arithmetic.

I want each group to be one contiguous record. It would hold one `least` per group, the three coordinate arrays as doubles, the three weight arrays as floats, and the 16 `at` indices, all allocated in a single array of groups. Storing the weights as floats is only sound if the bound stays a lower bound. So each weight has to be rounded down, never to nearest: convert, and if the float came out above the double, step it toward zero. That assumes the weights are nonnegative, which I believe `CubeBounds` guarantees, but I should check.

For the sort, the existing scratch allocation for the column bounds can grow by one column and serve as 64-bit keys. Each key is the bound's bit pattern with its low 16 bits cleared, then OR'ed with the entry's place. For nonnegative doubles the bit pattern orders the same way as the value. Clearing low mantissa bits only rounds the bound down, so the group's `least` stays a valid lower bound, and ties break by place as before. This needs every place to fit in 16 bits, which a `static_assert` on `MAX_COLORS` pins. It also relies on bounds never being negative or -0.0; I should confirm they cannot be. The loop writes a key at `keys[listed]` for every entry and advances only when the entry is kept, which avoids a branch. The final write may land on a slot that is not listed, but it stays within `count`.

Trimming after the first search now just lowers `count`, using the rounded bound read back from the keys. The allocated groups stay as they are, which is fine because the search never reads past `count`. When nothing is listed, zero groups are allocated and the search loop's `begin < count` check prevents any access. In `SearchIn`, the group pointers come from the record, `least` replaces `LEAST[0]`, and `open` reads `group.at[k]` instead of `cell.at[begin + k]`. The bound arithmetic mixes float weights with double differences, which promotes to double. I need `<bit>` for `bit_cast`.

Another option was to keep the vector of pairs and only drop the unused LEAST column. That would still allocate per cube for the sort and keep `at` apart from the data it indexes, so the packed key in existing scratch memory is better. Full float coordinates I rule out, because the coordinates feed the exact differences and lowering their precision could change answers.

A test should compare the index against a brute-force nearest search over many colors and palettes, including palettes near the size limit so places use all 16 bits. It should also cover nearly equal bounds, cubes whose cell ends up empty, and cases where the reach shrinks after the first search. Every answer must match the old behaviour, including which entry wins a tie, if ties are part of the contract.